The connector header is hard to read against its neighbours. Its constants carry a "k" prefix that the connector's own code and the connector class state use without any clear rule. Its size and time members don't say their units: bufferSize_ even shares its name with the byte-sized atomic in the DSP base class, and arrivalTime_ gives no unit at all. A reader also can't tell from the header which source file holds which part of TMMConnector. I want the names to state their units, the connector's constants named consistently, and the header to point to its implementation files. Behaviour must not change.

Today the connector header defines kDisplayKinds, kDisplaySlots, kMinSpeed and kMaxSpeed, and they are used in several places. One is the kind-slot table in the implementation file, which keeps its own kKindSlots name. Others are the speed clamp in SetSpeed, the largest-speed recomputation and idle pump loop in the connector class state, and the slot arrays in TMMConnector. The private members bufferSize_, dataCapacity_ and arrivalTime_ hold a byte count taken from GetBufferSize, a byte capacity (either the buffer size or the converter's OutputBytes), and a timestamp copied out in TriggerDisplays. The real problem is that bufferSize_ in the connector has the same name as the atomic bufferSize_ in TMMDSPComponent. That base member is the configured size, while the connector's copy is a snapshot taken at open. So a reader inside TMMConnector cannot tell which one is meant.

I'll rename the connector's constants to DisplayKinds, DisplaySlots, MinSpeed and MaxSpeed. The members become bufferBytes_, dataCapacityBytes_ and arrivalTimeUs_. The "Us" suffix states microseconds. That is my reading of how the arrival time is produced and how elapsed values feed the pass functions, so I should still check where arrivalTimeUs_ is written before I commit to the suffix. I also add a comment block to the header naming the two implementation files. One covers properties, display slots, the chain notifications and the buffer hand-over. The other covers the delivery pass. Each of those files gets a two-line comment pointing back to the header.

An alternative would be to keep the k prefix and only add units in comments, as I will do in the DSP base header for GetBufferSize and realBufferSize_. Comments don't help at use sites like blockCopy_.data() + i * dataCapacityBytes_, though, where the unit matters for the pointer arithmetic. So for the connector's own members I prefer names that carry the unit. In the base header I leave the methods as they are and only annotate them, because GetBufferSize and SetBufferSize are public properties callers depend on. There the default constant does become kDefaultBufferBytes.

Everything that refers to the renamed names has to follow in the same step. That means the connector implementation (OpenDisplayData, CloseDisplayData, Notification, SetSpeed), the pass file (TriggerDisplays, PassSpectrograms), and the connector class state (LargestSpeed initialisation, RecomputeLargestSpeed, IdlePump). The constants are namespace-level inline constexpr, so other code could use them too. I'll grep the whole project for kMaxSpeed, kMinSpeed, kDisplaySlots, kDisplayKinds and kDefaultBufferSize so nothing is left pointing at an old name. kKindSlots stays, since it is a file-local table.

No behaviour should move. The values stay 6, 14, 1 and 5000. The clamp bounds, the loop bound round <= MaxSpeed and the blockCopy_ size of twice the capacity are all unchanged. A test only needs to pin that down. SetSpeed should clamp values below 1 and above 5000 to those limits. After OpenDisplayData on a PCM chain, the spectrogram blocks should land at offsets of one capacity apart, exactly as before. A clean build is the main check.